The audit log summary for a changed product price shows values like "venda: 9.99 → 10.49". It uses a dot and the bare stored digits, unlike how prices appear elsewhere to Brazilian users. The summary should show monetary values in local format, e.g. "venda: 9,990 → 10,490".

Today the test expects the summary from `resumo()` on the first product audit record to read "venda: 9.99 → 10.49". That is the raw number as the database stores it. An operator reading the audit history sees a dot decimal separator and two decimal places. This probably differs from how the program shows prices elsewhere. The wanted text uses a comma and three decimal places, "9,990 → 10,490". So the formatting belongs in the code that builds the summary, probably through a locale-aware or fixed-precision formatter applied to numeric fields. Patching the stored values would be the wrong place.

The test should pin down the exact string, arrow included. It should also keep checking that the operator and the operation names ("Alteração", "Inclusão") stay as they are. Edge cases I still need to look at are non-numeric fields, which must stay untouched, and null old or new values. Related schema tests now name version 7 explicitly. Those tests need a look, but they are independent of this formatting.